Several forms (the main window, the games editor, the connection options and the profile dialog) each repeat the same window-frame setup and their own copy of the centring code. Copies already differ, so a fix to how a frame or centring behaves has to be made several times. The frame styles and centring should be defined once and shared, with each form looking and placing itself exactly as it does today.

Each constructor sets its own window flags and then calls setFixedSize(size()). TForm3, TConnect_Options and TProfile use a tool caption with only the close box. TForm1 uses a normal window with a system menu and close box. Each form also has a private centring helper. The centreOnDesktop copies in TForm1, TForm3 and TConnect_Options centre rect() on the primary screen's virtualGeometry(). TProfile's centreOnScreen centres frameGeometry() on the primary screen's geometry() and returns early when there is no screen. These are two different behaviours, which is why I want two shared centring helpers and not one. Merging them would silently move one of the windows.

I'll add a small windowframe unit. It will have SetToolWindowBorder and SetDialogBorder, which set the flags and fix the size, plus CentreOnDesktop and CentreOnScreen, each taking the widget. The fixed size has to be taken after setupUi, as it is now, so the call order in the constructors stays the same. TProfile still centres from showEvent on non-spontaneous shows, and the other forms still centre at construction. The per-class declarations go from the headers, and the includes switch from QScreen to the new header. QGuiApplication stays included; whether it is still needed should be checked later. A test should check that each form keeps the same flags and a fixed size, that it lands where the old helper put it, and that a null primary screen leaves the position untouched.